Loading tasks piece by piece is slow when the first size estimate falls short. Each later piece asks for exactly the room it needs, so the whole task vector is moved once per piece. Loads should stay fast. Growth should be geometric after the first exact room.

Today STaskStream::AppendLines and STaskLineParser::Parse both call reserve with size() plus the count they are about to append. STaskVector's own reserve grows to exactly that count. When a load makes room repeatedly in small amounts, each call finds capacity short by a little and reallocates. Every piece then copies the whole vector, which makes the load quadratic. Dropping the reserve calls would lose the exact first allocation, and that allocation matters because of the huge-page advice. So I want a separate helper that takes the extra count. When capacity is zero it reserves exactly what is needed. Otherwise it reserves the larger of what is needed and capacity plus half. It does nothing when the room already suffices.

Both callers switch to this helper, and reserve itself stays as it is. The test should check that the first room is exact (37). After that, 500 pieces of 10 each must fit, with at most 20 moves. The recomputed total should still be correct.